A floating window on a Linux desktop shows up one window-manager frame lower than the place it was asked for the first time it appears. It moves itself back only after it settles. Anyone who grabs it right away is racing that jump. The window should appear exactly where it was asked to be from its very first frame, as it already does when the host shows it again. The tests should check this at first appearance, not just after settling.

Today the first test in FloatingWindowOnADesktop checks the window only through settledPlace, so a window that first shows up a title bar low and then corrects itself still passes. The later block, where the host remaps the window, already waits for HostX::shownPlace to return a non-empty place and compares that first sighting with the expected place. I want the same check for the first showing: wait until the window is shown, then require the place at that moment to be (200, 150, 380, 700), and keep the settled check after it. The underlying cause is probably that WindowManagerPlace asks to map the window before the window manager has framed it, so the framework doesn't know the frame size yet and lands one frame off. The fix there is to ask the window manager ahead of time, through _NET_REQUEST_FRAME_EXTENTS, what frame it will give the window, and to wait only briefly. If no answer comes, it falls back to the old land-and-correct behaviour.

In the test, I hoist the first-appearance wait to the top and rename the later variable from appeared to cameBack, so the two don't clash and each name says what it captures. The comment needs to describe the new expectation: right from the moment it appears, and still there once settled.

When a Rectangle comparison fails, gtest prints raw bytes, which are useless for reading positions. So I add a PrintTo overload in namespace juce that writes place.toString(), letting failures show the numbers.